When a JPEG is printed from the command line as a poster with no edits, the document carries the file's own compressed data. As soon as any edit is requested, even a plain crop, turn, mirror or flip, the picture is decoded and printed from its pixels. The output gets larger and loses the original encoding. Crops, turns, mirrors and flips can be made on a JPEG's blocks without loss, so a print with only those edits should still carry the file's own data. Brightness/contrast changes the colours, so a print that includes one should still go through pixels.

Today `RunPosterRequest` reads the JPEG source only when `printsUnedited` holds, and that requires `r.edits` to be empty. Otherwise `jpeg` stays null, the picture is always decoded, and `ApplyEdits` runs on the pixels alone. The JPEG path gets nothing to apply edits to, so the only safe choice was to drop it whenever edits exist. The JpegSource side can now carry a view with mirrors, flips, turns and crops, through `EditedJpeg` and `CroppedJpeg`, so that restriction can go.

I'll widen the condition to "every edit is lossless", meaning none is `BrightnessContrast`, and pass `jpeg` by reference into `ApplyEdits`. Each lossless step then updates the JPEG view and, if pixels exist, the pixels too. That mirrors how the window now handles its buttons. A brightness/contrast step resets `jpeg`, because the colours no longer match the file. I considered decoding anyway and keeping the JPEG alongside, but the whole point of the existing `decode` flag is to avoid decoding when only the file's data is printed. So `ApplyEdits` has to work when `picture.Bits` is null. In that case the crop bounds check uses the JPEG's width and height, and the pixel operations and the low-memory check on `made` are skipped. If there are neither pixels nor a JPEG, it fails with the usual "Couldn't create picture" error rather than dereferencing null.

The order matters. The existing guard drops `jpeg` when its size disagrees with the decoded pixels. That comparison is only meaningful before any edit, because both sides start from the same file. So it has to move ahead of `ApplyEdits`. After that, both sides go through the same edits and stay in step. When the run saves a file or draws the assembly sheet, `decode` is true and both get edited together.

The fallback path also needs care. When the JPEG data turns out not to cut into pages, the code re-reads the picture with `ReadPicture` and clears `in.jpeg`. Before, this path only ran for unedited prints, so the freshly read pixels were already right. Now they would be the unedited file, so I have to run `ApplyEdits` again with a null JPEG and fail the same way if it fails. Scans never reach this path, because the new condition still requires `!r.scan`, so `ReadPicture` remains correct there. I'll also tidy the `HeldPicture` construction into a small lambda so the decode choice reads plainly.

Edge cases: a crop whose right or bottom exceeds the current size still gets `kBadRequest`, with the message text unchanged apart from where the size comes from. `CroppedJpeg` returns null for a part outside the picture. After the bounds check that should not happen for right and bottom, but I want to look at how left and top are validated. A null JPEG with no pixels later in the run would be a problem. A pure brightness/contrast request decodes as before, since the JPEG is never read.

Tests should pin these things down. The poster still embeds the file's data after each lossless step and after chains of them. Each page's share decodes to the same pixels as the edit made by Qt's own transforms on the decoded image. The blocks match what jpegtran produces. A smoothing decoder such as djpeg shows no seams between shares. On the command-line side, a request that mixes brightness/contrast with lossless edits should still print correctly from pixels. The fallback path should print the edited picture, not the original.